The K-line chart's "选择指标 专家指示" command (33082) does nothing useful today. It should open the formula manager in selection mode, and the formula the user picks there should replace the indicator in the current pane. Without this, users can only switch a pane's indicator through fixed shortcuts. Any formula in the store should be reachable from the chart. Command 33096 should also be covered, leaving overlay mode off.

The chart test drives commands such as 33095 and 33029 and then checks the model's panes. Nothing yet exercises 33082, which is the entry for choosing an indicator from the full formula list. The desk test fixture creates the formula session through installFormulaMenu but keeps it in a local variable. So a test cannot reach the store to name the formula it wants. I keep it as a shared_ptr member called formulas on DemoDesk so the test can look up "RSI" through d.formulas->store().find. The chart command handler probably needs the same session wired in so it can open FormulaManagerDialog in selection mode. That wiring still needs a look in the chart and menu code.

The dialog is modal, so the test cannot act on it directly. It queues a QTimer::singleShot that finds the visible FormulaManagerDialog among the top-level widgets, selects RSI and calls choose. If either step fails it calls reject, so a failure ends the dialog instead of hanging the test. The test first makes pane 2 current and then checks that indicatorName(m, 2) is RSI, which shows the choice lands in the current pane. I also check that 33096 leaves overlayMode false right after the overlay on pane 2 is cleared.